Several test files each carry their own copy of the same helpers: pseudo-random byte generators and, in the interrupt tests, a whole patch-and-folder fixture. The copies drift and add noise. The tests should share one implementation so that generated data and fixtures stay the same everywhere and changes happen in one place.

This test file defines a local Pseudo(n, seed) that runs a linear congruential step per byte and keeps the top eight bits. BigOld uses it to build a 12 MiB buffer, kBigSize, with seed 7. The interrupt tests also carry their own Fixture struct, kV1 and kV2, and kOld and kNew. Both are being moved into shared support headers: test_rng.h, and cli_apply_fixture.h with CliApplyFixture. My part here is to drop Pseudo and have BigOld build its buffer from TestRng(7).Fill(kBigSize), converting the returned vector<uint8_t> into the std::string that callers expect.

The bytes may differ from the old LCG output unless TestRng uses the same recurrence. That needs a check against any test that hardcodes offsets, hashes or patch sizes tied to BigOld's content. kBigChangeAt and the "few hundred bytes" patch claim depend on the data being incompressible and free of accidental matches, not on exact values, so any decent generator should do. I should also check whether other callers of Pseudo remain in this file or in others. The tests should still produce the same patch sizes and apply outcomes.